The test helpers for the bridge tests have drifted into duplication. The "send queued message" command string spells out the queued message class as a literal instead of deriving it from the constant it is meant to match, so the two can silently disagree. The code that builds a loopback socket address is copied in more than one place. The broker's config text is one long, hard-to-read concatenation with a comment wedged inside it. I want these helpers cleaned up so each fact lives in one place and the broker config is easy to read and edit, with no change in test behaviour.

Right now kSendQueued is a literal that ends in "0x04000001 ", and kQueued sits just above it holding the same value. Nothing ties the two together. If someone changes kQueued, the plugin command keeps sending the old class, and the tests check for something the command never sent. I want to build the string from Hex(kQueued). Because Hex is defined after the constants, the string has to move below it. I'm keeping it a namespace-scope const std::string. It now runs a function during static initialization, but Hex only formats into a local buffer, so the ordering inside this translation unit is fine. I'll add a short comment saying that the payload follows the trailing space.

FreePort and Listening each fill in a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK, and Listening also sets the port. I'll pull that into one helper that takes a port. FreePort calls it with 0, which leaves sin_port at zero exactly as the zero-initialized struct did before, so bind still picks an ephemeral port. FreePort still needs a mutable address, because getsockname writes into it. In Listening the address can become const, so the cast to sockaddr has to be a const pointer as well; connect accepts that. The htons and static_cast stay the same, just moved into the helper.

The broker config is the messiest part. It is one expression mixing string literals, a ternary for allow_anonymous, the directory path, and a root-only "user root" line, with a comment in the middle of the concatenation. I'll build it step by step into a local std::string. I could have kept a single expression and only reformatted it, but it would still be one long concatenation. Appending line by line also lets the geteuid() check become a plain if with its comment right above it. The text has to come out byte for byte the same. That means the listener line with 127.0.0.1, then allow_anonymous true or false, then persistence true with persistence_location set to the directory path plus a trailing slash, then log_dest stderr, and "user root" only when running as root. Every line keeps its newline. Nothing else in the retry loop changes: port selection, the restart_ handling, starting the ServerProcess, and the wait for Listening.

This is a pure refactor of test support code, so I don't expect anything else in the project to need changing. Probably no other file refers to these anonymous-namespace names, but a quick search would confirm it.

No new test is really needed. The existing bridge tests are the check: they must still start mosquitto, both anonymous and authenticated, as root and as a normal user, and still receive queued messages carrying kQueued. If I wanted to pin anything down, it would be that kSendQueued contains Hex(kQueued), and comparing the generated config against the old literal text once by hand is worth doing.